The worksheet form sources are not laid out consistently. Some lines are hand-wrapped early, some one-line functions and switch cases sit on a single line, and wrapping varies from file to file. Bring these files into one uniform, formatter-consistent style so that future diffs show only real changes. Behaviour must not change.

In this file there are two spots that don't match the wider line width the rest of the reformat assumes. In activeRecordState, the three-way state comparison is split across two lines even though it fits on one. In placeCellEditor, the ternary that picks either the checked radio button or WSVarPanel breaks inside the static_cast<std::size_t> index expression, which is awkward to read. I rewrap both. I join the comparison onto one line. I break the ternary after the static_cast<QWidget *> opening paren, so that radio_.buttons[...] with its whole index stays on one line.

This is whitespace only. The conditions, the checkedIndex >= 0 guard, the kRecordDeleted check and the casts stay exactly as they are. Sibling files get the same treatment: expanded switch cases, one-line bodies split out, include order sorted. No new test is needed. The existing build and tests passing with unchanged behaviour is the check, and running the formatter again should leave these files untouched.